The benchmark and tool code still uses the old lowercase core header names, the cryptic `Tdm` data-module name, and snake_case calls such as `pap_list1_run`. Meanwhile the rest of the codebase is moving to PascalCase headers and descriptive camelCase names. This bench should build against the renamed core and report APIs and read the same way as the rest of the code, while measuring exactly what it measures today.

This bench opens the demo database and builds a `Tdm` over it. It reloads the site and areas, then times `form.pap_list1_run(run)` for the Pap list report, both in the timed rounds and in the single all-pages run that writes a PDF. It includes `core/clock.h`, `core/database.h`, `core/datamodule.h` and `core/ui/reportlayout.h`. The project-wide rename changes those headers to `Clock.h`, `DataModule.h`, `Database.h` and `ui/ReportLayout.h`, the class to `DataModule`, and the form logic method to `runReport`. So this file stops compiling unless it follows along. On case-sensitive file systems the old include spellings fail outright. On case-insensitive ones they would only hide the mismatch.

This is a mechanical rename. I keep the behaviour identical: same report name, same year arithmetic, same timers and print calls. I don't add a compatibility typedef or an alias method, because the other benches, the admin tool and the printout test all switch over at once, and a leftover alias would keep the old names alive. I also re-sort the includes alphabetically under the new casing. The existing Pap printout test, which now calls `runReport`, should keep passing against its golden text. The bench should build and produce the same row counts as before.